The catalogue editor dialogs depend on the whole window registry when all they use from it is the database. This makes them hard to build alone, for example in a test, and it ties them to every other window in the application. The same dialogs inherit the generated form class, so widget names such as Edit1 and Button1 become part of the dialog's own interface, and the save handler keeps a form-designer style name. The operation kind editor should need only the database it works on, keep its form private, and behave the same for users.

Today OperationKindEditor takes a Windows& and stores it as w_. The only thing it reads from it is w_.database: once in openForChange, to ask catalogs::openedVersion for the opened version of the kind row, and once in Button1Click to get the Vid_oper dataset. The dialog also calls setupUi(this) directly, so it probably inherits from the generated Ui class, and code that uses the dialog can see GroupBox1, Edit1, Button1 and Button2. Because of this, the whole window registry has to exist before the dialog can be built, and the header pulls in the generated form.

I will make the constructor take a Database* and store it as database_. The registry include can then go. I will hold the form through a std::unique_ptr<Ui::OperationKindEditor> created in the constructor, and include ui_operation_kind_editor.h only in the source file. With that pointer, the destructor has to be declared in the header and defaulted here, where the Ui type is complete. Otherwise unique_ptr cannot delete an incomplete type in the files that include the header. Every widget access becomes ui_->. I will rename Button1Click to save, because that is what it does. I will also route Button2 through ui::connectGuarded, so both buttons are wired the same way. Reject should not throw, so this changes nothing a user sees. The product and worker editors get the same treatment, so the three stay alike.

I could instead pass a narrow interface or the Windows pointer and hold a reference. But the dialogs need nothing beyond the database, so a plain pointer is the smallest dependency. The header must drop the Ui base class and forward-declare Ui::OperationKindEditor and Database. Whatever creates this dialog, probably the window registry or a catalogue list, needs to pass the database instead of itself. I still need to check those call sites. Unlike ProductEditor, which checks database_ for null, this editor dereferences database_ without a check in openForChange and save. So a null database would fail there as it does now through w_.database, and callers must keep passing a real one.

A test should build the editor with just a database and confirm that openForAdd clears the name field and sets Tag to 1, and that openForChange fills in the name and sets Tag to 2. It should also confirm that pressing the first button with a blank or all-space name shows the "fill all fields" error, leaves the focus on the field and writes nothing. Destroying the dialog must compile and run cleanly with the form held privately.